The German texts the program prints are copied as literals into many tests. The start-up message, the example blocks, the eight entry prompts, the pause line, the closing line and the final line are each retyped per test, and some tests match only a fragment such as "Bitte Taste druecken" or "Weitere Aufgabe". If one word of the output changes, every copy has to be found and edited by hand, and the fragment checks can keep passing after the full line is wrong. Each text should be written down once for all tests, and tests should check the whole line.

This test file writes out the program's output in full. It has the start-up message, the first and last solved blocks, the concatenated eight prompts and a local closing(count) helper that builds "Es gibt N Aufgaben zum Ueben" followed by the final ENTER line. blocks_in counts blocks by searching for the whole pause line, which is itself a literal. The other tests do the same thing in their own ways. The terminal test keeps its own kPause, kQuestion and kFinal. The entry test lists the eight prompts again. The non-blocking and SIGPIPE tests and the memory test look for fragments of the pause line. The fuzzer checks the final line as a literal. Each of these is a separate copy of the same text, and nothing ties them to each other.

My plan is to put every pinned text in one testing header, entry/pinned_texts_testing.h, inside the pinned namespace, and have every test include it. I will use string_view constants so the header needs no definitions elsewhere. The prompts become an ordered sequence rather than one concatenated string. The entry test needs them one at a time to build each screen in turn, and this file can join them in order to rebuild kPrompts. closing(int) moves into the header as well, so "the closing for 202 tasks" is written in one place. I considered having the tests use the program's own output strings, but that would make each test compare the program with itself. The texts are pinned on purpose, as the expected German wording, so they belong in a testing-only header and not in the production sources.

In this file I keep the names kStartUp, kFirstBlock, kLastBlock and kPrompts as std::string built from the pinned views, and I bring closing in with a using-declaration. That way the test bodies below stay as they are. blocks_in will search for pinned::kPause. std::string::find takes a string_view-convertible argument, so no conversion is needed there.

Some edge cases need care. The fragment checks in the non-blocking test ("Bitte Taste druecken") and the memory test ("Weitere Aufgabe") become checks on the whole pause line. The counts of 2 and 202 still hold, because each pause prints that full line once. In the non-blocking test the ends_with check moves from the final line to closing(202), which is stricter, since it also pins the count and the blank lines before it. The terminal test's question suffix turns into an alias of pinned::kQuestionEnd, so its read_until still stops at the same point. The fuzzer has to compare against pinned::kFinal only, because it cannot know the count.

The tests should confirm that every expectation stays the same, byte for byte, after the move. The transcripts and screen sequences must still match exactly, and the block counts must be unchanged. The header's texts have to be identical to the old literals, including the trailing newlines and the "\n\n\n" inside closing, or every comparison will fail at once.